The schema-upgrade test for moving a 20116 database forward, which checks that invoices take ten-digit numbers and full-width names and keep their existing data, has grown long and repetitive. It carries a struct-based table that names each table next to every column, separate read-back queries for every value, and extra checks of limits and the schema version. Trim it to a short, readable test that still proves the essentials. Existing data survives the upgrade, the upgrade can be run twice, a ten-digit number fits, and each widened column accepts a full-width Cyrillic value.

Right now the test inserts one invoice with NUMBER 2147483647, a 40-character Cyrillic COMPANY and an INVOICE_NUMBER of '0000000007'. Before upgrading, it asserts that setting NUMBER to 9999999999 throws varnex::Error. It then runs PrepareSchema, checks SchemaVersion() is 20117, reruns UpgradeSchema(20116), reads back COMPANY and NUMBER by ID, records a 200-character recent value, and walks a struct table. For each of the fourteen widened columns it writes a full-width value and reads it back. Only at the end does it set NUMBER to 9999999999 and read that back. It works, but it says most things twice, and the neighbouring tests are being tightened the same way.

The checks that really state the point of the upgrade are few. Old data must survive, a second run of the upgrade must be harmless, a ten-digit number must fit, and each widened column must take a value of its whole width. I keep exactly those. For the number I fold two checks into one. Instead of reading back 2147483647 and then overwriting it with 9999999999, I add 7852516352 to whatever is there and expect 9999999999. That result only comes out if the old value survived and the widened column accepted the sum, so a single statement covers both.

I drop the pre-upgrade assertion that a ten-digit number is refused. It describes the old schema rather than the upgrade, and it leans on a particular error type. I also drop the explicit SchemaVersion() == 20117 check. Whether the version number is pinned somewhere else still needs a look. The Ready result from PrepareSchema, together with the second UpgradeSchema(20116) returning true, already says the upgrade completed. The INVOICE_NUMBER and IS_WAITING values on the insert are not needed for anything that stays, so the insert only sets ID, NUMBER and COMPANY. Since there is one row, the WHERE ID = 1 filters go too.

For the width table, every column but one belongs to INVOICES. So a plain std::pair of column name and width is enough, with MRU_VAL mapped to MRU_ITEMS when the statement is built. A structured binding keeps the loop readable. The per-column read-back goes. What the test must pin is that the wider value is accepted without error, and the no-throw expectation, tagged with the column name, does that. One risk is that a driver truncating silently instead of failing would slip through. I accept that, since the COMPANY read-back after the upgrade still confirms Cyrillic text round-trips intact. The recent-value call stays, with a shorter comment saying it mirrors what a print records.

Edge cases worth keeping in mind: the widths are exact maxima (200, 80, 34 and 10), so each value sits right at the limit rather than under it. The 40-character name is what a row held before the upgrade, so reading it back unchanged shows the column changes did not disturb it. The arithmetic in the number update has to be right, and 2147483647 plus 7852516352 is indeed 9999999999. I add a comment saying so, so a reader need not work it out.

Nothing outside the tests should need to change. The neighbouring tests get the same treatment. The invoice-number checks collapse into pairs of typed text and the field expected to be refused, with the exact refusal message checked once. The zero-rate ground cases become tuples. The proposal test reuses the existing invoice ID 42 instead of adding another. Each of those should keep its meaning while losing its boilerplate.